Splitting a document that has a protected section can bring the office down. The cutting code switches protection off before cutting and on again in each piece, and turning it back on in a cut document is what fails. Splitting should just work for such documents. Each piece should hold only its own page, and whatever part of the protected section lands in a piece should still be protected there. Pieces from pages outside the section should carry no protected section. Authors use protection to guard content, so a split must neither crash nor quietly drop that guard.

Today `PageCutter::map()` turns off `RecordChanges` and then walks the text sections through `XTextSectionsSupplier`. It records the name of every section whose `IsProtected` is true in `m_protectedSections` and sets `IsProtected` to false, on the assumption that protected sections would refuse the cuts. Later, `removeOwnBookmarks()` looks those names up again and sets `IsProtected` back to true, swallowing exceptions for sections the cut may have emptied. Switching protection on again in a cut document is what brings the office down, so this restore step is the source of the problem.

My understanding is that section protection only refuses edits made in the office's window, not deletions made through the API. If so, the cleanest fix is to leave protection alone entirely. The cuts go through as they are, and each piece keeps whatever protection its remaining part of the section already had. I considered keeping the unprotect step and only dropping the restore, but that would hand back pieces with protection stripped, which is worse than the crash in a quieter way. Guarding the restore more carefully still means calling into a cut document in the way that fails. So I delete both loops, the `m_protectedSections` member and the now-unused `XTextSectionsSupplier` include. I reword the comments in `map()` and on `removeOwnBookmarks()` to say it only takes the program's marks out.

The edge cases are a section spanning several pages, where each piece gets a slice of it, and pages before or after the section, where the cut should leave no empty protected section behind. The test has to show both, and also that API cuts really do go through a protected section.

To build the input, the test writer needs `beginSection`/`endSection`, emitting `text:section` with `text:protected` set as asked. The test makes five pages with a protected section over pages 2 to 4, converts to ODT and checks there are five pages. It splits one page per piece and expects five saved pieces. Each piece should have one page, contain only its own "Page N" text, and show exactly one `text:protected="true"` in its content.xml for pages 2–4 and none otherwise. A small python3 helper can unzip and count that attribute.